The QD10 reader only reports indexed frame counts for the live file. When a day file keeps growing after we open it, callers cannot learn how many indexed frames existed at the moment of opening, so they cannot tell what was present at open from what was appended later. Add a way to query the indexed frame count as of open time, clamped the same way as the live count. Also let the fd-based Open accept the opened data-file handle that the record layer now uses.

Right now GetFrameCount takes m_records.Count(), caps it at INT_MAX, and returns an int. GetIndexedFrameCount then caps m_records.IndexedCount() at that frame count, because the index can claim more entries than the head holds. Both calls read the current state. I want the same value at open time, and the record layer probably exposes CountAtOpen and IndexedCountAtOpen for that, which still needs a check. Copying the two clamps into a new method would duplicate fiddly conversion logic. Instead I'll move both into anonymous-namespace helpers. AsFrameCount does the uint32-to-int saturation. IndexedFrames caps the indexed count at the frame count. Both the live and the at-open getters can then share them. The at-open getter can be const because it only reads the recorded counts and doesn't call the non-const GetFrameCount.

The Open overload changes from dayfile::UniqueFd to dayfile::OpenedDataFile, which means the header and every caller must be updated to match. Tests should pin down a few things. Appending frames after open leaves the at-open value unchanged while the live value grows. An index with more entries than the head is clamped to the head count. A count above INT_MAX saturates. The in-memory span Open should give at-open values equal to the live ones.